The layer fields carry their units only in comments. LayerPreset and LayerSettings hold `level` in dB and `delay` in milliseconds. A reader of render code, the preset writer or the mixer tests cannot tell from the name whether a level is linear or in decibels, or whether a delay is in milliseconds or frames. The unit should be part of the field name everywhere these structures are used.

Separately, refusal messages still point users to `tarnvik-cli`. The tool they actually run is `bellowyn-cli`. The messages for unknown presets and unknown parameters should name that tool.

Right now LayerPreset, in the preset header, stores `level` and `delay` as plain floats. The units live in trailing comments: dB with a range of -40..12, and ms with a range of 0..250. LayerSettings in the stream layers header does the same. Its comment says the gain is 10^(level/20) and that delay is used clamped to 0..250. Code that consumes these fields has to know the convention. One example is the test renderer in the synth document tests, which computes `std::pow(10.0, layer.level / 20.0)`. A wrong guess about linear versus dB would compile and produce nonsense quietly.

I want the unit in the name, so the fields become `level_db` and `delay_ms` in both structs. A wrapper type for units would be heavier and would ripple through the designated initializers used throughout the mixer tests. A rename keeps the layout and the designated-initializer order of level, delay, channels, octave unchanged. Only the spelling changes. The comments can then drop the unit word and keep just the range and the gain formula.

The on-disk JSON keys must not change. layer_from_json still reads "level" and "delay" via number_or_zero and writes into the new fields, with the same clamps of -40..12 and 0..250. layer_json still emits "delay" and "level", taking the values from `settings.delay_ms` and `settings.level_db`. Existing preset files stay readable and the round trip stays stable. This is also why test case structs in the preset document test keep their own `c.level` and `c.delay` names. Those names describe the document input, not the struct.

The rest is mechanical. The preset document, sound-layer range and synth document tests need their field reads renamed. The LayerMix tests' `on(...)` helpers and the real-time allocation test need their designated initializers updated, including the mid-run `mix.mix(2, ...)` call. The compiler will flag any site I miss, since the old names disappear. Any live controller code that builds LayerSettings from slot settings probably needs the same update, and I should grep for `.level` and `.delay` on these types. While I'm in the layers header, the shared base `Voice` reads as if it were a synth voice. It really holds a layer's engine, queue and held keys, so renaming it to LayerEngine, with Layer deriving from it, clarifies it in the same spirit. One mixer test also switches its include from the reverb header to the reverb responses header, and I'll keep that compiling.

The other need is user-facing text. The refusal for an unknown preset and for an unknown parameter names `tarnvik-cli`, but users run `bellowyn-cli`. The header comment on program_preset should describe the message generically, with a `{tool}` placeholder rather than a hard-coded binary name. The expected strings then become "unknown preset 'piano' (see `bellowyn-cli presets`)" and "unknown parameter 'wobble' (see `bellowyn-cli params`)". Where the message is built needs a look so the tool name comes from one place and can't drift again.

The tests should pin down several things. Single-form documents still give `level_db` and `delay_ms` of 0. Clamped values land in the renamed fields. A LayerSettings with `level_db` 0.1 and `delay_ms` 12.5 round-trips through layer_json and back unchanged, with the JSON still using "level" and "delay". The three refusal strings, for the document base, the default base and program_preset("Back Pew"), must match the new tool name exactly.